The program that writes the sample disk images into a directory (the path given as its first argument) produces only five benign layouts: an MBR with a chain, an EMBR, a GPT at 512 and at 4096-byte sectors, and a truncated disk. Nothing exercises the end-to-end path with hostile layouts or with partitions that start beyond 2^32 sectors. Disks over 2 TiB are where 32-bit LBA arithmetic silently wraps and lands on a different, valid-looking structure. I want these cases written alongside the existing images, without filling the host's disk, so a truncation bug shows up as a wrong listing.

Today `main` creates the output directory and chains five `Save` calls, each taking an in-memory `DiskImage` and writing it whole. That is fine for images of a few kilobytes, but a disk past 2^32 sectors of 512 bytes is over 2 TiB, so it cannot be built in memory or written byte for byte. The hostile images that unit tests already use live in `hostile_images.h` and `chain_pass_images.h` as `HostileImage` values, and this program has no way to write them out either.

For the big disks I add a sparse writer. It truncates or creates the file, grows it with `std::filesystem::resize_file` to the full size, then seeks to each piece's LBA times 512 and writes only those sectors. Any error from the resize, or a failed stream after close, returns false, so `main` reports that it could not write the images rather than leaving a half-made file that passes for a good one. I rely on the filesystem making the holes sparse. A host without that support will either fail the resize or use real space, and that is probably acceptable for a generator like this. I considered having a reader synthesise the zeros instead, but a real file keeps the platform layer's ordinary open-and-read path under test.

The chain image puts an extended partition at 0xFFFFF000, 4,096 sectors below 2^32, with 8,192 sectors, named both by the MBR entry and by an EMBR MPT row of type 0x05 whose end is 0xFFFFFFFF. The first EBR holds NTFS and links by relative offset 0x1800 to a second EBR at 2^32 + 2048, which holds FAT16. At LBA 2048, where a 32-bit sum of base and offset would wrap, I place a decoy EBR with a 0x0B entry. A correct walk shows NTFS then FAT16 and never the decoy.

The GPT image is laid out with `WriteGpt` on a small buffer, then split into a head and a tail for a disk of 2^32 + 16384 sectors. Each header's own LBA, alternate LBA, last usable LBA and entry-array LBA are rewritten, and its CRC is recomputed after zeroing the field. The entries themselves do not change, so the array CRC still holds. The second partition starts at 2^32 + 2048. At LBA 2048 a FAT16 decoy waits for a reader that cuts the start to 32 bits. The high NTFS gets its own serial at offset 0x48, so a listing can't mix it up with the low one at LBA 40. The protective MBR entry covers 0xFFFFFFFF sectors, the most 32 bits allow.

For the hostile cases, a small adapter copies a `HostileImage`'s bytes and sector size into a `DiskImage` and reuses `Save`. I add `EbrInTheLastSector`, whose second EBR sits in the disk's final sector, and `MptEndBelowStart`, an MPT row whose end is below its start. Both are also added to `AllHostileImages`. `AmplifiedChain(4096)` comes from the chain-pass header. It is probably the same shape as the new `workload_tool amplify`, many MPT extended entries naming one long chain, but I should check its definition.

Whatever consumes this directory has to expect the five new file names, `ebr-last.img`, `mpt-backwards.img`, `amplified.img`, `chain-2to32.img` and `gpt-2to32.img`, and check their listings. The chain image must list NTFS just below 2^32 and FAT16 with a start above 2^32, and no 0x0B entry. The GPT must list "low" and "high" at their full 64-bit starts, with the high volume's serial. The amplified image should finish in bounded time and output rather than multiplying walks.